When a survey check produces millions of findings, the check thread builds a second per-finding table of places just so the map can pick them. That table repeats what the findings already hold and costs memory and time. The map should pick findings from the finding list itself, keeping the same picking behaviour.

Today the check runner fills VeSurveyCheckResult::pickable with one std::optional<QPointF> per finding: empty when hasPosition is false, the finding's x and y otherwise. The controller hands this to the map widget through SetPickablePoints, and PickablePointAt walks it, keeping the nearest point within kPickRadius, with the last one winning on ties. For a huge result this is a full duplicate of positions that already sit in result->findings. I want the widget header to accept a shared pointer to the SPSCheckFindingList directly. A forward declaration of that class is enough in the header, and a second member is stored next to m_pPickablePoints. Setting either member clears the other, so only one source is ever in use.

PickablePointAt has to walk the findings list when that member is set. The index counter must advance for every finding, including ones without a place, so the returned index still matches the finding's position in the list. The controller can pass an aliasing shared_ptr built on the result, which keeps the result alive for as long as the map holds it, and the runner stops building pickable. A test should pin down that picking a finding returns its list index even when findings without a position come before it, and that ties still go to the last one.